Creating a grid currently gives only two choices. The nodes can be prefilled, or they can start empty on the promise that the caller writes every node in index order. Some callers fill only part of a large grid, in index order, and leave the other nodes empty. For them, the memory behind the untouched nodes should not be committed or written. On the swap path those stretches should stay as holes in the file. This keeps sparse grids cheap in memory and disk.

Today CreateGridCells takes a bool prefill. When it is true and memory is planned, AllocateMemory obtains the cells through AllocateCells, which calls AllocateLarge, and the function then fills every cell with kPrefilledCell. When it is false, the cells are left empty and the caller is trusted to store every node in index order. A third kind of caller is not covered. It writes only some nodes, still in index order, and wants the rest left untouched, so that large allocations can stay uncommitted. A bool cannot say this. Adding a second bool beside it would allow a prefilled sparse grid, which makes no sense. So I am replacing the bool with a three-way enum, GridFill, whose values are kPrefilled, kInOrder and kSparse.

Inside CreateGridCells I derive prefill from fill being kPrefilled, so the fill_n step behaves as before. I pass fill being kSparse to AllocateMemory, which takes a new sparse argument and forwards it to AllocateCells and then to AllocateLarge. AllocateCells defaults that argument to false, so its other callers are unchanged. The friend declaration of CreateGridCells and CreateGrid must switch to the new type, with CreateGrid passing kPrefilled. I still need to check that AllocateLarge accepts the sparse argument in small pages, and how the swap path treats skipped nodes. Any existing callers that pass false must move to kInOrder.

Tests should check three things. A prefilled grid still reads as value 0 with no value and the fill flag set. A sparse grid returns empty nodes wherever it was not written and the right values where it was. The kInOrder behaviour stays unchanged, both in memory and in swap mode.